The program sends everything through a single Log call. That covers routine chatter such as "Load entity template" and real problems such as an unknown fireworks colour, a reward item missing from the catalogue, or a level that cannot be played. Nothing separates faults from information, so faults get lost in the noise, and tests cannot demand that a given fault occurs or check that no unexpected one slips by. Problem reports should be distinguishable from ordinary information.

In RegionMapLayer, three paths use Log to report something that has gone wrong. In playUnlockShow, a colour row outside kColors falls back to row 0. In grantRanchReward, a reward item missing from the catalogue is skipped. In loadLevelPhase2, a refused level leaves the player on the map. Each of these is a fault, not information, but Log cannot say so. I'm switching these calls to LogFault across the codebase: refusals, missing GL entry points, assertion failures, autorelease leaks. Chatty lines such as the entity template loading become LogInfo. Doing this through a separate call is better than adding a prefix to the message text, because a test can then hook faults on their own.

In this file only the call changes. The messages and the fallback behaviour stay the same, so existing LogCapture assertions still match. The tests now have to declare each fault they provoke before it happens, using expectFault. That includes the colour 9 fallback, the missing Trihorn Egg, the refused-level message, and the upstream reader faults that each refusal case logs, such as Merchant's entities.xml that cannot be read whole. Then any fault a test did not expect shows up.